Compiling a model 0 project from the command line today just fails with a "not available yet" message. The compile command should handle it, so that a test of compile failures needs some other kind of failure, such as a broken ParGen.xml, to show that errors reach stderr.

The test for compile failures uses a model 0 project as its first case. It expects exit code 1 and a "not available yet" message on stderr, and it expects nothing to be written. Once model 0 compiles, that case would succeed and stop testing failure. I still want a first case that fails in the compile step itself, not in argument parsing or project lookup. So I will make a second project, "broken", in the same workspace and give it a truncated ParGen.xml (an open Par_Gen element with an unclosed PROFINET_NB_IN). I will then compile it with model 2 and expect exit code 1 and a message that names ParGen.xml.

The case for a missing project stays as it is. The test should pin down three things: the error names the file that caused it, the exit code is 1, and nothing reaches stdout or the output folder, just as the other cases check. Nearby work changes how bank lengths are checked for models that keep a table behind the general block. Those expectations still need a look when model 0 output is checked elsewhere.